The common Katana steps open the scene but never analyse its render nodes, so task.json gets no "scene_info" or "dependency_task", and scenes with bad render nodes are not flagged with "70003". The analysis should run as part of the common steps, right after the scene opens.

In run_common_steps, after zel_Katana_openScene finishes with the host, there is only a hook comment where the render node step belongs. That step now exists as zel_Katana_rendernodes, declared in render/render_nodes.h. It takes the host and paths.task_json, and it writes "scene_info" and "dependency_task" into task.json, plus "70003" for bad nodes. So I replace the comment with a const instance at function scope, not in its own block like the scene opener, and include the header. It must run after the scene is opened and before the asset step, which is still only a hook comment.

Running this step changes the existing tests: the fake host has to give the step enough scene to walk. I make node_by_name return a ref for "rootNode" and parameter return one for "variables". There are no render nodes and no graph state variables, so the step should leave the job files alone. A test should check that with that empty scene, task.json stays exactly as the test wrote it.